Exporting a volume as PNG slices writes every image and label file durably, one at a time, and each file pays for its own sync. A large export is therefore slow. The export should keep the same crash guarantee, so that every file ends up complete, either old or new, while avoiding a separate sync for each file.

Today each slice in SliceWriter goes through WriteWholeFile. That probably amounts to WriteFileDurably: a hidden temporary beside the target, a sync, a rename, and then a sync of the folder. With two files per slice and many slices, the syncs dominate the export. I want a header class for batches of many files. It writes each file to its own temporary and closes it. At commit it syncs the file system once, renames every temporary over its target, and syncs each distinct folder once. Reusing DurableFile per file would keep the per-file sync, so I first move its write loop into WriteAllPieces and its temporary creation into CreateTemporary, then share both. If the batch is dropped before commit, it unlinks its temporaries. After a failure, failed() names the target or folder involved, so the error message can point at it.

The exporters call a new Finish after their loops and before FinishWithInfo. The tests should check four things: a dropped batch leaves no temporary and the old content stays; nothing is replaced before Commit; the files get mode 0600; and a target that is blocked by a directory fails the commit without leaving temporaries behind.